The XM benchmark generator keeps its own copies of every sample and instrument header field (volume, finetune, panning, relative note, sample map, both envelopes, auto-vibrato, fadeout) and copies them one by one into the writer's header structs when it writes. Envelope flags are raw numbers like 0x07. Each field is spelled out twice, so a new header field can easily be missed, and the flag bytes are hard to check by eye. I want the generator to describe its instruments in the writer's own terms, with named flags, and to keep producing exactly the same module bytes as today.

Right now SynthSample carries frames, loop start and loop length in frames, and then type, volume, finetune, panning and relativeNote as loose members. SynthInstrument has its own sampleMap[96], a local Envelope struct with points plus sustain, loopStart, loopEnd and type bytes, four vibrato bytes and a fadeout. makeSample sets volume 64 and panning 128 by hand. makeInstrument memsets the sample map. writeInstrument then rebuilds an xmwrite::InstrumentHeader and xmwrite::SampleHeader field by field, and the envelopes go through a local envelopeOf wrapper around xmwrite::envelopeOf.

All of that copying exists because the generator keeps a second model of the header. The fix is to drop that model. SynthSample gets an xmwrite::SampleHeader, and SynthInstrument gets an xmwrite::InstrumentHeader. Only what the writer can't know stays outside the header: the frames, the loop in frames (the header wants bytes, and bytes depend on width), baseNote, and releases. writeInstrument then copies the whole header once and fills in only what depends on the data or the number: name, sampleCount, the byte lengths and the sample name "generated". The test-side module builder is moving the same way, with its Sample deriving from SampleHeader, so both sides end up describing samples through the same struct.

Setting envelopes as aggregates no longer fits, because xmwrite::Envelope keeps a fixed points array plus a pointCount. I'll fill the points through a small helper and then set sustain, loopStart, loopEnd and type by name. The type bytes become ENVELOPE_ON, ENVELOPE_SUSTAIN and ENVELOPE_LOOP combinations. They have to match the old values exactly: 0x03 is on plus sustain, 0x01 is on, 0x07 is all three, and 0x05 is on plus loop. That only holds if the constants are bits 0, 1 and 2, which I need to confirm in the xmwrite header. Fields that were zero in the old aggregates, such as the panning envelope's sustain and loopStart, can just be left alone now.

The risky part is defaults. I'm removing the explicit volume 64 and panning 128 from makeSample, and the memset of sampleMap. That is only correct if SampleHeader defaults volume to 64 and panning to 128, and if the sample map starts zeroed when SynthInstrument is value-initialized with {}. The old test-side Sample had exactly those defaults, and it now inherits them from SampleHeader, so this is probably true, but I'll check the struct itself. I also need to check that the envelope helper leaves unused points at zero, so the 12-point block is written the same as before.

Nothing else in the generation order changes. makeSample is still called in the same sequence with the same rng, the case 6 pad still gets its second sample mapped from note 48 upward, and the 8-bit masking still keys off the type bit, now read from header.type. Once nothing here uses xmwrite::envelopeOf, I should check whether anything else still needs it. The test builder now fills its Envelope by hand, so the helper may be dead. The cstring include goes away with the memset.

A test should pin the output byte for byte. For a few fixed seeds and sizes, the generated module should hash to the same value before and after. That one check covers the envelope flags, the default volume and panning, the zeroed sample map, the vibrato bytes, and the relative note and finetune values.